The atomic file writer and the log depend on each other. The writer calls the log directly when it cannot delete a leftover temporary file or cannot read a folder. The log reads its settings through the ini code, and the ini code writes through the atomic writer. The file lock and the writer are tangled the same way: the writer uses the lock, and the lock takes its replaceable system calls from the writer. I want these loops broken so each piece stands alone. The writer should report its failures only to whoever chooses to listen. Failing system calls must stay easy to simulate in tests.

Right now `ArquivoAtomico` includes `TLog.h`. It calls `TLog::Gravar` in two places: when `RemoverAbandonado` gets an `unlink` error other than `ENOENT`, and when `RemoverTemporarios` cannot `opendir` the folder. The same file owns the table of replaceable system calls. That is `Sistema()` with its static `Chamadas` built from a local `Abrir`, `::write`, `::fsync`, `::close` and `::rename`, plus the `renameat2`/`lstat` fallback in `RenomearSemSubstituir`. `TravaArquivo` includes `ArquivoAtomico.h` only to reach that table, while `ArquivoAtomico` uses `TravaArquivo`. `TLog` goes through `TIni`, which writes through `ArquivoAtomico`. So there are two cycles. One is a plain header loop. The other is a runtime loop: logging a failure of the writer can lead back into the writer.

For the log I copy what `TIni` already does. It has a failure listener that `TLog::Inicializar` sets to `&TLog::Gravar` and `TLog::Finalizar` clears. `ArquivoAtomico` gets the same thing: a plain function pointer kept in an anonymous namespace, a small `Relatar` that calls it only when it is set, and a static setter. `TLog` registers itself there next to its `TIni` registration and clears it in `Finalizar`. Before `Inicializar` or after `Finalizar` these messages are simply dropped, which matches how `TIni` behaves. The message text and the use of `strerror` stay as they are. In `RemoverAbandonado`, `errno` is read while the string is built, before `Relatar` runs. `RemoverTemporarios` already saves `erro` first.

For the calls I move the struct, its defaults, `RenomearSemSubstituir` and the table into their own small header and source that depend on nothing above them. `TravaArquivo` uses them directly. `ArquivoAtomico` keeps `Chamadas`, `Sistema()` and `RenomearSemSubstituir` as thin forwards, so existing tests and callers keep compiling. The definitions of `SistemaArquivos` and of the free `RenomearSemSubstituir` with its `Abrir` wrapper have to land in a new source file. I still need to check that the build lists that file.

A test should set the listener, make the folder unreadable or force an `unlink` failure, and confirm that the listener receives the line. It should also confirm that nothing happens when no listener is set. The existing lock and write failure tests that replace `Sistema()` members should still pass, which shows that both paths share one table.